In the exact search's last layer, where only children whose bound falls below f − g can still beat the best answer, that filtering applies only when the state's f is its own bound. States whose f was raised get no such filtering, and a child's own bound may not actually drop where the parent's summary says it will. The last layer should keep only children that really can improve the answer, on any thread count. The parallel-search tests should still exercise expansion limits, wide beams and memory limits.

Today `analyse` takes the last-layer shortcut only when `f + 1 == upperBound_`, no colour is forced, and `ownBound == f - g`. It files every move from `movesLoweringBound(f - g)` using the parent's summary alone. I want to drop the `ownBound` condition. Where the state's own bound is lower, every move qualifies. Then I check each candidate child: build the children first, take their keys from `childKeys`, snapshot the parent's analysis, and analyse each child's levels from the parent's levels with a target of f − g − 1. A child is filed only if its own bound really drops. The snapshot needs a buffer that lives across states, so I keep one per worker in `work` and pass it through `analyseFrom` into `analyse`, rather than allocating it per state. Analysing children from the parent's levels should be cheaper than a full fresh analysis, and it is exact where the summary is only an estimate.

Fewer children reach the last layer, so expansion counts and memory use change. The boards in the parallel tests were chosen to hit particular conditions. The first needs a free solve that is proven and a cut that lands inside the proof's rounds. The second needs a search that runs past 70000 expansions so the cut hits that count exactly. The third needs a 24-wide board whose shards fill the 32 MiB budget on 2 and 4 threads. The old seeds probably stop meeting some of these conditions, so I'll pick new seeds for `randomBoard` and check that each precondition still holds. Then the tests still pin down that answers agree across thread counts.